The Qt UI sources are formatted inconsistently, and this file is one example. Some lines run well past the column limit the project is moving to, single-line `case` arms pack the statement and `break` onto the label line, and a blank line separates the Qt includes from the standard-library includes.

Please bring this file in line with the shared formatting style so it reads like the other UI files and automated formatting produces no noise. This should be a whitespace and layout change only. Behaviour must stay exactly the same.

This file holds small helpers: `rgb` and `grey` for building colours, `uiFont`, which maps a `Weight` onto a `QFont` weight through a switch, `withOpacity`, and `mix`, which lerps two colours channel by channel. The logic is fine. Its layout disagrees with the style the rest of the UI code is adopting. The one-line `rgb` body and the first line of the `mix` return run past the width that wrapping elsewhere (for example the `paintIcon` signature and the `svg.replace` call) suggests is now the limit. The `uiFont` switch keeps each `case` on one line. There is also a blank line between `<QGuiApplication>` and `<algorithm>` that the other UI files are dropping.

I'll follow the formatter's output instead of hand-tuning. `rgb` gets a braced multi-line body. `grey` stays on one line because it fits. Each `case` puts `font.setWeight(...)` and `break` on separate indented lines. The `mix` arguments are rebalanced so that red and green share the first line and blue and alpha the second. The include blank line goes.

I won't make any semantic tweaks in passing, such as the unused `monospacedDigits`, the rounding in `setPixelSize`, or the float casts. Mixing those in would make the change harder to review as purely mechanical. The sibling files (the icon painter, the device picker, the panel with the tagline table and `WordMark`) need the same treatment so the tree formats cleanly as a whole.

No new test is needed. The existing build and any colour or font tests should pass unchanged, and rerunning the formatter on the file should be a no-op.